When a block's extension dictionary holds an ACAD_SORTENTS table that actually belongs to a different block, as can happen in a damaged file, drawOrder takes that table's order and hands back the other block's entities. The block should keep its own entities and fall back to ordinary order instead.

Today drawOrder looks up the block record's extension dictionary and fetches ACAD_SORTENTS. If that AcDbSortentsTable exists and is not erased, it calls getFullDrawOrder and returns the result. It never checks which block the table says it orders. A damaged file can store, under one block, a table whose blockId names another block, for example model space. The function then returns that block's entities, so whatever writes the block out would emit entities that belong elsewhere. I add one more condition: table->blockId() must equal br->objectId(). A mismatched table is then treated as if it were missing, and the code falls through to the existing path below. I choose to ignore the table rather than repair or filter its order, because a table pointing at another block says nothing reliable about this block.

For the test, the shared sendToBottom helper needs an optional block id to write into a new table, and it has to accept an empty list. With those, a test can give a block called OTHER, holding a single circle, a table that names model space. The test then checks that OTHER still contains just its CIRCLE, that its order matches what ezdxf reports, and that model space and ROOM come out unchanged.